The list of accepted `--family` values is hard-coded in the argument parser, and the same list is written out again in its error message. The `doctor` default is a bare `"ssi"` string. Adding a new device family means editing these places by hand, and they can drift apart. Family names should come from one authoritative place, so the parser, the error text and the default always agree.

Right now `port_options` checks `--family` against a local static array of six names. On a match it stores the string in `inv.family`. On a miss it reports an error whose list of names is typed out a second time. `doctor_args` separately assigns the literal `"ssi"`. That makes three copies of knowledge that really belongs to the family registry, and later code probably has to turn the string back into a family by name again. I'd rather have `inv.family` point at a family descriptor. The parser would look the name up through `families::find`, build the error from `families::names()`, and `doctor` would use `families::default_family()` instead of restating `"ssi"`.

This changes the type of `Invocation::family`, so every reader of it needs a look, including anything that compares it to strings. Other commands that never set a family will now see `nullptr` rather than an empty string, and that needs checking too. Tests should cover three things: an unknown family yields the generated list of names, a known name resolves, and `doctor` defaults to the expected family.